The services of the root view, and the start-up services handed to them, reach the native host through a process-wide window channel singleton. That makes tests share one global channel and keeps them from attaching a fake host per test. The window channel should come from the entry and be handed to whatever needs it. Building a root view should then take the channel explicitly.

Right now the AppServices constructor takes only the theme, audio handler, equalizer and performance service. It builds the desktop integration and probably the visualizer with no channel, so they presumably fall back to WindowChannel::instance(). PerformanceService calls the singleton directly in applyNative and releaseMemory. I want one channel reference that enters at the top and is passed down. So AppServices gains a WindowChannel& as its first parameter and stores it as m_channel. It exposes the channel through channel(), builds m_visualizer from it in the initializer list, and passes it to DesktopIntegration in buildPlayback. TavixMusicApp forwards the channel into AppServices and hands it to WindowTitleBar, WindowEdgeResizers and WindowResizeGrip.

I store a reference, not a pointer, because the channel must outlive the services and can't be null. Member order does not matter here: the visualizer's initialisation reads the channel parameter, not m_channel. PerformanceService also takes the channel, since the start-up builds it before the root view.

Tests then own a local WindowChannel, construct FakeHost on it, and build PerformanceService and VisualizerService from it. The reset hook builds a throwaway channel. A test should check that calls like setPerformanceLimits and visualizerBands reach the fake host bound to that test's channel.